When the reader fetches messages ahead, each one's raw bytes are still turned into an e-mail object on the window's thread, at the moment the window takes it. Long runs or large messages make the window stall on that parsing, so clicks like Stop and Get Some land late while a listing fills. Parsing should happen in the background as messages arrive, so the window only picks up finished e-mail objects. Ordering, the byte limit, dropped duplicates, stopping and the end-of-fetch error must all keep working as they do now.

Today the worker thread calls put or fail, and both go through settle. Under the mutex, settle drops the number if we are stopping, if it is below nextWanted_, or if it is already in settled_. Otherwise it adds the raw size to heldBytes_, stores an Outcome holding the raw EtpanWorker::Fetched, and calls notify_. take hands that Outcome to the window, and fetchPlanned then calls parseEmail on the raw bytes and internal date. So all parsing runs on the window's thread, once per message, right when the reader wants it. That is the stall.

I could move parseEmail into the worker thread before put, but then the worker stops pulling from the server while it parses, and fetching ahead stops overlapping with parsing. Leaving parsing in the window is the problem itself. So I give the buffer its own thread, started in the constructor. put records the number, counts its bytes, queues the raw message in a deque and signals a new condition variable. The thread takes each entry, drops the lock while it parses, then relocks and stores the finished object in settled_. Outcome now carries an optional EmailObject instead of the raw fetch, and fetchPlanned just moves it out.

The byte accounting has to change, because an EmailObject no longer tells me its raw size. I count the bytes at put time, so a message still counts against the limit while it waits for or goes through parsing. I keep that count next to the outcome in a small Held record, and take subtracts exactly that amount. Failures are stored with zero bytes. Duplicate detection can no longer use settled_, because a message being parsed sits in neither map for a while. So I keep a set of every number put or failed, and put and fail share one accepts check: not stopping, not below nextWanted_, not seen before.

That gap also affects take's end-of-fetch branch. Today, once ended_ is set, a missing number becomes a "server sent no message" failure. Now the worker can end while the last messages are still being parsed. So take must report that failure only for numbers never seen, and keep waiting for a number that has been seen but is not yet settled.

Shutdown needs care too. stop now also clears the unparsed queue and wakes the parsing thread, and it may be called from any thread. The parser checks stopping_ both when it wakes and after it relocks from a parse, and in either case it returns without storing anything. The destructor calls stop and joins the thread, and I delete copying since the object owns a thread. notify_ now fires from the parsing thread as well as the worker. I call it outside the lock, and I update the header comment so whoever passes the callback knows. Which thread drops the last reference to the buffer probably needs a look at the owner.

The test should push enough data that parsing on the window thread would have been noticed. I raise the stress test to 400 generated messages and ask Get Some for range 5 to 300 during a Stop. The listing must still show the right senders and subjects in ascending order, ending at message 300. It should also pass without hangs at stop or teardown, and without duplicates when a throttled message arrives twice.